Filling a drop-down list and showing or resetting the current project are each written out by hand in several places. Every source file has its own small "clear the list, then add each entry" helper or loop. The three project text boxes are set separately wherever a project is accepted or restored. Clearing the composed model and sheet names and the user code is copied as well. I want each of these steps to exist once, so all screens behave the same and a later fix reaches every caller. The visible behaviour of the forms must not change.

In this file, `FillProjectList` clears `cmbProjectCode` and adds each code from `listProjectCodes` one at a time. `cmdProjectcode_Click` does the same for `cmbusercode` from the `owners` array. It then uses a local `fillList` helper for the project number, date and facility lists. `showAcceptance` writes `txtprojname`, `txtprojfacilcode` and `txtcurrentproj` directly when the result is Accepted or StateNotWritable. Only when the result is Accepted does it blank `txtModelname` and `txtSheetname` and clear `userCode`. Other files carry their own `fill` helpers and the same sequences. The discipline code has its own `dropComposedNames`, and the saved-choice restore sets the three project boxes again. This duplication is the cause: nothing makes the copies stay in step.

I could move the `fill` helper into a shared header. The cleaner home, though, is the objects themselves. I'll give `Control` a `setItems` that replaces all entries in one call. I'll give the main window state `showCurrentProject(project, shownCode)` and `dropComposedNames()`. Callers then say what they mean, and the per-file helpers disappear.

Some details need care. `setItems` has to replace the contents, not append to them, because the old code always cleared first and some lists get refilled. It must take a `std::vector<std::string>` and also a braced list of string literals. `owners` is an array of `const char*`, so I'll build the vector from its begin and end. `showCurrentProject` takes the shown code separately. Acceptance shows `a.shownCode`, while restore passes the project's own code, and that difference must stay. In `showAcceptance` the order must also stay the same. The project is shown for both Accepted and StateNotWritable. The StateNotWritable path reports the problem and returns before any names are dropped. Only Accepted drops them.

Other files need the same treatment: the discipline, sheet-type and drawing-type lists, the dialog lists, and the numbered lists on the project-code window. The repeated "select project code first" guard is worth folding in the same way. Tests should pin down four things. Calling `setItems` twice leaves only the second set of entries. An accepted project fills all three boxes, using the shown code. Acceptance clears the model name, sheet name and user code. A StateNotWritable result shows the project but leaves the composed names alone.